The logbook file store depends on the whole application delegate, even though it only needs the log date style, the current time and the 60 m status cache. That makes it hard to build and test on its own. It should depend only on what it actually uses.

Today FileLogStore holds an AppDelegate reference and reaches through it for three things. It calls logDateFormaterStyle when reading rows. It calls clock().now() for the year boundaries in getlastQSOs. It calls info60m() for the cache that blank60mEntry clears. LogModel is being reworked to take UserDefaults, DataFolder, NotificationCenter, Clock and DXCCModel directly, and it now owns the 60 m cache itself. The store should take the same narrow pieces, so that no AppDelegate is needed anywhere along this path.

I pass a const UserDefaults&, a const Clock& and a mutable QStringList& that points into the owning LogModel's m_info60m. I don't pass the whole LogModel, because that would bring back a cycle. The reference is only valid if m_info60m is built before m_fileStore, so its declaration order in LogModel needs a look. The member is also reassigned on NewLogSelected rather than replaced, which is why a reference to it keeps working. A test should build a store with a fixed clock and a small cache. It should then check that getlastQSOs uses that clock's year, and that deleting a 60m QSO clears its cache slot.